The song open dialog's filter lists the supported media extensions by hand. The table that decides a file's media kind holds the same extensions in a second place. Only a comment asks people to keep the two in step, so adding or dropping a format in one can silently make the dialog disagree with what the player actually recognises. I want something that fails when they drift. "All Supported Files" should offer exactly the extensions the kinds table knows. Each extension should also appear under the group for its kind: music, video or wave.

Today the kind lookup keeps its rows in an anonymous-namespace KindTable of a private KindRow struct, which MediaKindOf scans. Each extension is stored upper case with the leading dot. Nothing outside that file can see the rows. The dialog's Filter string, built elsewhere during form construction, repeats the extensions as lower-case "*.ext" patterns, and the only link between the two is a comment. That is why drift is possible.

One option is to build the filter string from the table directly. That would also couple the dialog's wording and grouping to the lookup module, and the filter already has a test for pairing descriptions with patterns. I prefer to expose the rows read-only instead, through a MediaKindRow type and a MediaKindTable() function returning a span over the existing array. I then add a construction test that checks the dialog against the table. MediaKindOf keeps its behaviour and just iterates the renamed row type. The table comment should now say a test keeps the two in step. The header probably needs the row struct and the span declaration, which still needs a look.

The test parses OD.Filter by splitting on '|' into description/pattern pairs, asserting an even count. It strips each description at " (" so the visible extension list in parentheses doesn't matter. It then splits patterns on ';'. For every table row it lower-cases the extension, prefixes "*", and requires that kind to map to a known group: mkMusic to "All Music Files", mkVideo to "All Video Files", mkWave to "All Waves". Any row of another kind fails the ASSERT rather than being skipped. It expects the pattern in that group's set.

Finally, "All Supported Files" must equal the set built from the table exactly, so extra dialog patterns fail too. Per-group checks are only membership, so a group may hold more than the table assigns it. I accept that; the exact equality on the combined entry catches real omissions. SCOPED_TRACE on the pattern makes a failure name the offending extension.